The open and save file dialogs show every file and say nothing about what kind of file the game uses. Now that games are really saved and opened, the dialogs should offer the game's own files first, with all files still available. That way users can find their saved games and save them under the right kind of name.

Today QtUserServices::OpenFileName and SaveFileName just call QFileDialog::getOpenFileName and getSaveFileName with only the owner. There is no caption, directory or filter, so the dialog lists everything. The UserServices interface has no way to pass a filter, because both calls take only the owner. I'll add a filter parameter in Qt's own form, such as "Games (*.wendrel)", and pass it straight through as the fourth argument, leaving caption and directory empty as now.

I don't want the service to build the filter itself. The document knows its extension, so it should build the filter string, and the service stays a thin wrapper that tests can fake. The interface declaration, the QtUserServices header, SilentServices and RecordingUserServices all need the new signature. The recording fake should keep the last filter it was given, so a test can check that Save As and Open ask for the game files. Cancelling still returns an empty string.